The built-in weather source needs to move to a service that takes the place in the middle of its address, with options after it. Today the zip code is always added to the end of the weather prefix, so such an address cannot be built. Published defaults and the operator's stored values must be compared and used with the zip code placed where the service expects it, so merging works the same as before.

Right now mergePublishedDefaults builds both the published address and the old stored default by appending zipCode to WeatherURL. It then reads the operator's [DJ5]-style values with publishedFull as the fallback, and compares against those full addresses. The plan is for a prefix such as one with a "<zip>" placeholder followed by a query to hold the place name in the middle. Plain appending would leave the placeholder in place and tack the code onto the end. That address is wrong, and it would not match what the operator has stored.

The helper weatherAddress now exists for exactly this. It replaces the first placeholder, ignoring letter case, and otherwise falls back to appending, so old stored prefixes that have no placeholder keep working. I use it on both sides of the merge so the comparison stays consistent with builtInDefinitionsInForce. A test should check a published placeholder prefix merging against an unchanged stored full address. It should also check a legacy prefix that has no placeholder.